In the race-line tangent setup, each point's following-neighbour index is computed twice per loop pass: once for the chord length and again for the tangent. I want it computed once, with identical results, so the two uses cannot drift apart.

In `CAI::InitRaceLineTangents` the loop over each point `f` calls `NextIndex(f, n)` and stores it as `next`. It uses that to fill `m_LineChordLength[f]` with the distance to the following point. A few lines later it calls `NextIndex(f, n)` again, as `a`, next to `PrevIndex(f, n)` as `b`, to build the unit chord from the point before to the point after. Both calls give the same index, so the duplicate is redundant. It also invites someone to change one call and not the other.

I'll declare `a` and `b` once at the top of the loop body and measure the chord from `a`. I'm keeping `a`/`b` rather than `next` because the tangent needs both neighbours as a pair. Behaviour should not change, including the wraparound at the ends and the zero tangent where the two neighbours coincide. A test should check that, for a closed line, every `m_LineChordLength[f]` still equals the distance from `f` to its next point and every tangent is unit length or zero.